Every control class that keeps a design-time property repeats the same pattern: a shadow "design" copy of the field plus SaveDesign/RestoreDesign overrides that copy it and chain to the base. This is easy to get wrong, for example by forgetting to chain or to add the copy for a new property. I want each property to declare once that it is saved and restored with the design, so that new properties behave correctly without per-class plumbing.

Today this folder-list class stores path_ and designPath_. It overrides SaveDesign to call ListControl::SaveDesign and copy path_ into designPath_, and RestoreDesign does the reverse. CaptionedControl, Label, CheckBox, OptionButton, the sorted list, the combo's droppedWidth_, the drive list and ListControl's State all repeat this shape. The error-prone parts are the base-class chaining and keeping the two fields paired. Rather than a helper macro, I wrap each field in a Designed<T> member built from *this, with an optional default. It registers with its owning control, so the control's own save and restore probably walk the registered members and the overrides go away. Path() reads *path_.

Update(*caption_, ...) needs a mutable reference through operator*. The default values must match the old initialisers: Left alignment, false, 0, an empty string, and index -1. Registration order and copying or moving controls need a look. A test should change each property, restore the design and check that the design value comes back, including inherited ones like Caption on CheckBox.